The tests for how item grid cells look and how unformattable numbers get emptied refer to columns by bare numbers (1 to 11, a width of 12, 5 for quantity, 9 for amount, and so on). Someone reading them has to recount the layout to see which column is meant. If the layout is ever renumbered, these tests could quietly check the wrong column. The item grid's column names are also only reachable through the calculation header, which brings in unrelated things. The tests should name the columns they mean, with every expectation exactly as it is now.

The item cell look tests build a `StringGrid(12, n)` and address cells by literal numbers. Column 3 is the tax-exempt mark, 5 is quantity, 6 is unit, 7 and 8 are the two prices, 9 and 10 are the amounts and 11 is the rate. Loops run over columns 1 to 11. The production code already has an `ItemColumn` namespace for most of these, but it lives in the calculation header, next to `CalcSettings` and `Calculation`. It also has no name for column 1 (類) and none for the grid width. So the tests either pulled in the whole calculation header for a handful of integers, or did what they do now and hard-coded them.

I want the column names to stand on their own. I'll move `ItemColumn` into its own small header, `slip/item_columns.h`, and add the two names the tests need: `category` for the first data column and `count` for the grid width. The calculation header then includes that header instead of defining the namespace itself. Existing users of `ItemColumn::amount` and the others that reach it through the calculation header should still compile, but I still need to check which files include what. I prefer this to including the calculation header from the cell-look test. That test has nothing to do with totals or tax modes, and it shouldn't depend on the calculation header.

In the test I'll alias the namespace as `Col`, so the case tables stay readable. A few rows get longer with names like `Col::costAmount`, so some initialisers wrap onto a second line. The loops become `Col::category` through `Col::rate`, both ends included, matching the old 1 to 11. Every grid is built with `Col::count`. The colour set indexes `columnText` by `Col::unit` and `Col::amount`. The dependants in the emptying cases are spelled out as well: quantity takes amount and cost amount with it, unit price takes amount, cost price takes cost amount, and the rest take only themselves. That reads far better than `{5, 9, 10}`.

One thing I deliberately keep literal is the expected joined row in the "never emptied" test, `"||abc|||-12.5||||-1500||"`. It has twelve cells, so it pins `Col::count` to 12 and places name, quantity and amount at positions 2, 5 and 9. If anyone renumbers the constants, that literal catches it. Without it, the named tests would follow the new numbers silently. So the named constants keep the tests readable, and that one positional check keeps them tied to the real layout.

Edge cases are few, since all expected values stay the same. `Col::category` must be 1, not 0, because column 0 holds row numbers. The rate loop bound must be the last data column, or the background test stops covering every column. `shownDecimals` is still called with plain ints, which works because the constants are `constexpr int`. The case structs keep `int` column fields.

The rest of the change is unrelated to this test, but it touches the same header. Row summing moves into a free `addToTotals` function, `itemTotals` and `consumptionTax` are added, and the classification-totals callback becomes an interface that receives the totals. The `<functional>` include goes away with the callback. For this test, the bar is that it passes with identical expectations and that no bare column number is left except the pinned positional string.